Backtests count only the price move of each trade. Commission, overnight swap and broker stop-outs are ignored, so reported profit is wrong for any real account. A run should charge commission and swap, close positions on a stop-out, and report how much each cost.

Today a Trade carries a single profit field, described as quote currency and not rounded. CloseReason has no way to say a position was closed because the account hit its stop-out level. Everything downstream probably reads profit as what the trade earned. I want to keep profit as the pure price result. Beside it I add a commission, charged at the open and zero or negative, and a swap, summed over the nights held, where positive is a credit. A result() method adds the three together, and statistics should count that figure, not the price profit.

Keeping the parts apart, rather than folding costs into profit, lets the statistics report totalCommission and totalSwap. The trade list can still show the price move on its own. Adding StopOut means every switch on CloseReason needs a case: the "stopout" name and the German "Stop Out" label. Each statistic that now sums profit needs a look so it uses result() instead. Tests should pin down that result() equals the sum of the three parts, that closeReasonName gives "stopout", and that the stop-out count matches the trades closed for that reason.